The Status tab's activity log keeps every line as its own widget item. Each item carries a copy of the 8-bit text, a converted display string, a tooltip and a size hint. The log grows for the whole of a run, so it should hold its lines in a lighter, model-backed form. Nothing visible should change: lines stay selectable, the list scrolls sideways to a long line, the tooltip still shows the whole line, and the original bytes are kept.

StatusPage now builds its log from QListWidget. For every line, SetLogLine stores the raw bytes under kLogBytesRole and sets the text, tooltip and a size hint from the font metrics. LogAppend reads those bytes back to extend the last line. That means several copies of each line, and the list has to manage an object per line. I'll replace the widget with a QListView over a model that keeps each line's bytes and its width, and builds the display text and tooltip when asked. The row height is fixed, so I pass kLogLineHeight to the model when I construct it.

The width still depends on the view's font, so I keep that in StatusPage as LogLineWidth and hand the result to the model on Append. LogLine has to select and scroll to the new row through the model's index. LogAppend on an empty log still has to start a new line, and it must leave the current selection where it is. Clearing the log and the LogLines accessor also need to go through the model. The tests need to move from QListWidget calls to currentIndex, visualRect and model()->rowCount. They should keep pinning down stamping and selecting, appending to the last line, sideways scrolling far enough to show a long line's end, and tooltips showing whole lines.